The deep registry scan flags Lumivex's own registry values as problems. When a browser helper object is disabled, the program records where its module lived, and it keeps settings such as a backup folder. If those files or folders no longer exist, the scan offers to delete the entries. That would wipe the program's own records. Lumivex's key should never be reported, whether in the 32-bit view, the 64-bit view or under a user profile. Identical stale values under other vendors' keys must still be reported.

Right now TNVLXDeepRegScan::ValueVisited extracts a path from the value data and checks it with IsPathMissing. If the path is missing, it calls ReportValue with nothing else checked. So a value under SOFTWARE\Nordavin\Lumivex that points at a deleted helper DLL gets reported the same way as any orphan. Those values are stale on purpose: they record where a disabled component came from. I could try to skip particular value names or subkeys, but the whole key holds program-owned data. Excluding everything under it is simpler and won't miss entries added later. I'll add a small isOwnKey helper that does a case-insensitive ContainsNoCase check for "SOFTWARE\NORDAVIN\LUMIVEX" and apply it only at the point where the report is made.

A substring match covers all the places that matter. It catches HKLM in both views, because the 64-bit subkey under Lumivex still contains the prefix. It catches HKCU's "Software\...", and it catches HKEY_USERS\.DEFAULT\Software\..., assuming Key is the path without the root, as the HKEY_USERS case expects. The case-insensitive match matters because the hive uses "Software" while HKLM uses "SOFTWARE". A sibling key such as Nordavin\Other does not contain the string, so it is still reported. The test should set up missing paths in each of these places and expect exactly one result, the Nordavin\Other value.